The sources no longer match what the project's code formatter produces. In this file, the continuation backslashes of the VESKDUMP_LIST macro are ragged. The code should be brought back in line with the formatter so that formatting checks stay quiet and future diffs show only real changes.

VESKDUMP_LIST writes `"key": list` when the field is set, either the whole list or its summary. Its continuation backslashes sit in one column on every line except the PutSummary line, which is one character longer and pushes its backslash out. The formatter aligns escaped newlines to the longest line in the macro, so I move every backslash over to match that line. The macro body stays token for token the same, so the JSON output does not change.

The same pass touches other files: the backslashes of the field macro and the test macros are realigned, and several functions and calls are joined onto one line. That fits a wider column limit, so this is probably a project-wide reformat and not a one-off fix. Nothing new needs testing. The existing dump and reader tests should still pass unchanged, and running the formatter again should leave this file as it is.